Loading and saving a big emergency-word document is slower than it needs to be. While entries are read in, the two word tabs keep growing one entry at a time. While the document is written out, its text keeps growing too. Both get copied over and over as they grow. Large documents should load and save without this repeated copying.

Today LoadEmcyWords hands its row callback to the shared entry reader and passes only `progress`. Each word is appended to whichever of the two `words.tabs` it belongs to, so each tab grows from nothing and reallocates many times on a big file. EmcyWordDocumentText builds an EntryDocumentText from the sheet name alone, so its text string also grows batch by batch. The piece-wise reader already walks every parsed piece. It can count the entries and report that count once, before the first entry is handed over, through a new optional callback. I'll reserve that count in both tabs. Before reading, I can't tell how the entries split between the tabs, and reserving the whole count in each is cheap. Whatever goes unused is never touched. Small documents probably never report a count, so nothing is reserved for them, and that is fine.

For saving, the two save orders already give the total number of entries, so I pass orders[0].size() + orders[1].size() to the document. Once the first batch shows how long an entry prints, the document can size its text. The emergency-definition and stored-PDO writers take the same hint. A test should check that loaded words and saved text stay identical for a document read in pieces, and that the expect callback fires with the true entry count.